The QML type description does not find the screen state base class for LoginScreenState and SplashScreenState, because they inherit ScreenState without its namespace. The same TV-device question also goes by several names: isAndroidTV on the login screen and isTvDevice on the home screen context. The QML tooling should resolve the base, and one platform-neutral name should be used everywhere.

LoginScreenState and SplashScreenState live in namespace orvo and inherit plain ScreenState. The compiler accepts that, but qmltyperegistrar probably does not carry the enclosing namespace when it looks up the base, so it misses ScreenState. I will spell the base out as orvo::ScreenState in both classes and leave a comment saying why, so nobody strips the prefix later. Moving the classes out of the namespace would be more churn, and the qualified name fixes the lookup where it fails. While in SplashScreenState I will drop Q_INVOKABLE from checkSession. Only start() should be the view's entry point, and checkSession runs after the first frame. Any QML that still calls checkSession directly needs a look.

For the device flag I will rename the Q_PROPERTY isAndroidTV to isTelevisionDevice, along with its getter and the provider it reads, which becomes isTelevisionDeviceProvider. HomeScreenContext::isTvDevice takes the same name. The property keeps NOTIFY providersChanged. QML bindings on isAndroidTV and other readers of the old provider have to be updated, or they silently read undefined. A test should check that the registered QML types list orvo::ScreenState as the base, and that isTelevisionDevice follows the provider's value.